The send buffer on a CLI request socket never grows past the system limit, so large replies to commands can hit a cramped buffer. Requests should get the full configured send buffer whenever the process is allowed to force it, and fall back gracefully otherwise.

Right now `admitted` sets `SO_SNDBUF` to `kSendBufferBytes` on the request descriptor and ignores the result. It ignores the result on purpose, because not every descriptor is a socket and the reply still has to be written. The catch is that a plain `SO_SNDBUF` request is capped by the system's limit, so the size we ask for may never take effect. `SO_SNDBUFFORCE` goes past that cap, but only with privilege. So I try the forced option first and, only if it fails, repeat the ordinary `SO_SNDBUF` call. Unprivileged processes then still get as much as the limit allows, and a non-socket fd simply fails both calls and carries on. `admitted` still returns true as before.

A test should open a socketpair and pass one end through `handleCommand`. It should check that `SO_SNDBUF` reads larger afterwards than it did before, and that the reply arrives intact on the peer.